The debug log writes a message's text exactly as it arrives. Outside text such as driver commands or file names can contain a carriage return or line feed. When it does, a single message is split across several lines in the log file, and the later pieces can look like separate entries with their own timestamp and facility. Each message should occupy exactly one line, so that anyone reading the log can trust every line to be one real entry. Tabs should still come through as they are.

Today SgDebugPrint formats the message and works out its length. A cut message keeps up to 1,021 characters. The function then adds "\r\n" and a terminator. Nothing between formatting and that point inspects the bytes, so a "\r\n" inside an argument goes into the buffer unchanged. When the log is read back and split on "\r\n", it gives an extra line, and that line can carry a believable timestamp and " NVXS Init Info " prefix. I plan to replace every byte below 0x20 except TAB with '?'. I'll do it in the same buffer, after the length is known and before the line end is added. Doing it there covers every caller and every format argument in one place. Escaping the characters would make the text longer than the room left after the cut. A one-for-one swap keeps the length, so the cut and the end-of-line space still fit. The comparison has to go through unsigned char. That way UTF-8 continuation bytes (0x80 and above) are not mistaken for control characters, and multi-byte text survives.

The existing test should log a third message whose argument contains "\r\n" followed by a fake prefix and a tab. It should then assert that the file holds exactly three lines and that the third reads "name a??2026-…forged\tx". That pins down both the substitution and the preserved tab.